The X11 test plug-in can build its layout on either the X11 view or the headless graphics class, picked by a constructor argument. The tests no longer compare the two renderings, so this choice only adds an unused path and a dependency on the headless class. The plug-in should always build the X11 view, and callers should construct it from the instance info alone.

Right now the X11TestPlug constructor takes an IPlugInstanceInfo and a View. If the View is X11 it creates an IGraphicsX11, otherwise an IGraphicsHeadless, and in both cases it runs Layout and then AttachGraphics. The header comment says the headless branch existed so tests could build the same layout and compare renderings. MakePlug always passes View::X11, and the lifecycle tests do the same. I plan to drop the View enum and the argument, always create IGraphicsX11, and stop including the headless header. The public Editor() accessor probably only served those comparisons, so it goes too. I'll mark the one-argument constructor explicit, since the only remaining parameter is the instance info.

Every caller has to follow: MakePlug, the BlockingHost test that constructs the plug directly, and any other test that passed View::Headless, which I still need to search for. The NoHost fallback for a missing host callback stays as it is. To be sure nothing depended on the headless path, the existing editor lifecycle and drawing tests should still pass against the X11-only plug.